Today the reply check only answers whether a reply is sound or not. When a poll fails, nobody can tell why: the reply may be from another slave, a Modbus exception, a read with the wrong byte count, or a CRC failure. We want a traffic record that gives every request and reply a verdict. That needs the specific reason a reply was rejected, plus the exception code and the true frame length, so trailing bytes can be reported separately.

At present ReplyIsSound returns false in several cases: the reply is not complete by the length rule, the address is not the polled slave, a function 03 reply does not carry ReadReplyByteCount, or the CRC at frameLength(rxFrame) does not match. All of these look the same to the caller. A separate IsExceptionReply exists, but the soundness path never reports an exception as a distinct outcome. The traffic judge I'm building needs a named outcome. So I'll make the checks return an enum in a fixed order: incomplete, address, exception, byte count, CRC, ok. ReplyIsSound then reduces to comparing that result with Ok. I prefer this to adding more boolean helpers, because it keeps one ordering for everything and keeps the two paths from drifting apart.

Exception replies count as whole at five bytes, and their CRC is not checked. The address check still runs before the exception check, so another slave's exception reads as WrongAddress. I also need a frame-length function that returns five for an exception, the length-rule length for a whole reply, and 0 otherwise. With it the judge can record exactly the reply and label any bytes beyond it as unexpected. The function check effectively lives inside the length rule, since other function codes never become whole. Tests should cover each outcome in order:
- a short read with a bad CRC is WrongCount
- a corrupted reply from another slave is WrongAddress
- an unknown function is Incomplete even at full buffer size
- a write echo is checked over its own eight bytes
- trailing bytes do not change the frame length